The Qt UI test binary cannot safely gain more test files. The wait-form tests build their own private QApplication, so a second test file that needs one, such as for the main form, would create another. All Qt tests should share one application object.

Right now the wait-form test file has its own App() in an anonymous namespace. It lazily creates a QApplication named "ui_qt_tests" with static argc/argv, and WaitFormTest binds app_ to it. That works while this is the only file that needs one. I now want tests around TMainForm, whose constructor gains a certificate check and whose showEvent tracks first show in a member, shown_once_, instead of a function static, so several forms can be built in one process. Those tests need an application object too. Qt allows only one QApplication per process, and copying the helper into each file would create one per file.

I am moving the helper into a shared header, qt_app.h, as test::App(), and pointing WaitFormTest at it. The fixture's behaviour should not change. The other Qt test files probably need a look so that none still builds its own QApplication. A good check is that the wait-form and main-form tests both get the same instance in one run.